The one-operand element functions (abs, floor, ceil, trunc, round, sign, nan_to_num, sqrt, exp, ln) run only through the scalar rules and get no AVX2 path, unlike arithmetic, compare and reduce. They should use per-target kernels that give bit-identical results, so large arrays run faster.

This header is the internal one that declares, for each instruction set, the functions returning kernel tables. Today the baseline and avx2 namespaces declare only arithmetic(), compare() and reduce(). The dispatch file builds its tables from these, so an element family cannot be selected per target until its accessors are declared here. I'm adding element_functions() to both namespaces, next to the others, and including the element headers (functions, hull, rules, and the new kernels/element_functions.hpp) that the per-target inline code needs.

The other parts follow the existing pattern. Each target source returns element_table<lanes::...>. element_kernels(Target) goes through for_target, with a cached static for the selected target. map_kernel runs a kernel in chunks, like map_elements. The accessor must stay noexcept, and for_target must fall back to baseline on processors without AVX2. Tests should check that baseline and AVX2 give identical bits and status flags against the scalar rules. They should cover unusual lanes (NaN, infinity, magnitudes at or above 2^1021), chunk splits and tail lengths.